The benchmark shapes don't yet cover two hostile patterns. One is a track of 0x80 bytes, where deltas never end. The other is a song that changes time signature every tick for a long stretch. We need both, so loading and playing such songs to the end can be measured and kept from regressing.

The shape list in this header names each hostile pattern the benchmarks build. Today that runs up to sysexSinF7. Next to the enum sits the formas table of names, which the benchmark rows read. I need two more shapes. bytes80 is a track of 0x80 bytes in units of seven: note-offs behind deltas that never terminate, with no end-of-track. compasesCadaTick is a stream of time signatures one tick apart (01 FF 58 04 04 08 18 08). It starts with a tempo that makes a tick 1 ms, and the end comes 10 s after the last change. The second one is meant to stress the performance while it plays, and not only the loader.

Both go into the enum, each with a comment on its bytes, and into formas so the row loops pick them up. For the end delay, the builder's per-shape pieces need a delta for the end-of-track, defaulting to 0 so the existing shapes stay unchanged. A new playback benchmark then runs the performance to its end in 5 ms blocks while draining notices. The existing loops will probably pick up both new shapes, so they should be checked. The test should pin down that both songs open and that playback terminates, including at the million-event bound.